When the `values` command is given a setting name that contains a control byte, such as an escape sequence, the error echoes the name back raw, so that sequence reaches the terminal. `get` already refuses such names with a printable description of the byte. `values` should do the same, and the tests should check that no escape byte ever reaches stdout or stderr.

Today `make_request` handles `get` by first checking each name with `control_byte` and refusing with "a setting name holds the control byte …". Only after that does it call `find_setting`. `list_values` skips that first step. When `find_setting` fails, it reports `unknown setting "%1"` with the name as typed, so an escape in the argument goes straight to the console. I could copy the control-byte check into `list_values`. I would rather put the lookup and both refusal reasons into one helper that returns the setting or fills in a reason, and have both the `get` path and `list_values` call it. That way the two commands cannot drift apart again. The `get` path still refuses at once with the reason it is given, and `list_values` still reports it and returns `status_usage`.

For tests, I want a new usage row for `values` with an escape in the name. It should expect status 2, no output, nothing sent, and the control-byte message. I also want a general assertion in the shared check that neither `run.err` nor `run.out` contains `\x1b`. That guards every existing row too, including the set-value and get-name rows.